The status bar's one field is a fixed 200 pixels wide. A long path shown there is cut off at the end, so the file name, which is the part that matters, cannot be seen. The field should show the end of the text and make the whole text available as a tooltip. The program should go on reading the status as it was set, not the shortened text on screen.

Today statusField is a plain QLabel with a fixed width of 200 and plain-text format. statusText() returns the label's text(). Once I elide for display, text() would no longer be the real status. Code that reads it would then see a shortened string. So the original has to live apart from what is drawn. A QLabel cannot do that by itself, and eliding at every call site would spread the logic and break statusText(). I'll add a small QLabel subclass in this header. It keeps the full string, shows fontMetrics().elidedText with Qt::ElideLeft at contentsRect().width(), and sets the trimmed text as its tooltip.

The elision must be redone on resize as well as on set, because the width is only final after layout. The plain-text format moves into the field's constructor. In the main window, the member type changes, and statusText() must return status(). Every place that sets the status probably needs to call setStatus instead of setText, and that still needs a look. A test should set a long path, then check that statusText() returns it unchanged and that the shown text ends with the file name.